At the moment the game keeps running when its window loses the focus. That happens when the player switches to another program, and also when the game opens one of its own windows such as high scores, About, Rules or the language dialog. Pieces go on falling with no one watching. The game should pause itself whenever the focus leaves it, and the well should show clearly that the game is paused. That notice should be in the current language. A language change should also update the level text that is already on screen.

Today the main window's header declares no reaction to focus changes. The controller only learns of a pause through SpeedButton2Click, which flips flags_.paused and stops or restarts the music. Nothing on the well tells the player the game is paused. The level label is set by ShowLevelLabel, but the window does not remember which level it was given. So ApplyLanguage cannot rewrite the text that is on screen, and it stays in the old language until the next level. I want the window to report focus loss to the controller. I also want a view call, ShowPauseNotice, that the controller can use to show or hide a notice over the well.

There are two kinds of loss. The main window can lose the focus to another of the game's windows, which shows up as an ActivationChange in changeEvent. Or the whole application can go inactive, which comes through applicationStateChanged. I hook the second in a separate WatchFocus, called from Attach so that controller_ is set by then. There is one edge case. When music fails to open, an error box can take the focus, and that must not count as the player leaving, so the controller's openingMusic_ counter lets a ToGameWindow loss pass. For the game's own dialogs I pause in the button handlers before they open, and I don't rely on how the window system orders activation.

The pause notice is a child widget over well_. It is created hidden-by-default in CreateControls, and its text is given again in ApplyLanguage. To keep the label in step I store shownLevel_ and reapply it only when LevelLabelShowsText() is true, so a cleared label stays clear. The test view gets a pauseNotice flag. Tests should pin down the following. A game that is already paused stays paused when the focus goes. A stopped game is never paused. The notice follows both the pause state and the pause-on-focus-loss setting.